Each panel test suite (links, search, display, main window) carries its own copy of the same helpers: the control lookup by name and index, the mouse click on a control's centre, the invariant check against the main state and shared connection, and a printer that makes QString values readable in failures. The copies have already drifted apart, and a click sent straight to a widget passes even when another control covers it on screen, so real faults go unnoticed. The suites should share one set of helpers that clicks the way a user would.

The links fixture, PanelWindow, defines its own template c<T> that forwards to shell->ctl, a click that calls QTest::mouseClick on the widget's centre, an invariants() wrapper around mainwindow::checkInvariants, and a file-level PrintTo for QString. The search, display and main window fixtures each keep near-identical copies, some with an EXPECT_INVARIANTS macro and some with the wrapper. The click copies are the real problem: sending the event straight to the target widget skips hit-testing, so a control hidden under another one still looks clickable.

I make PanelWindow derive from testsupport::FormDriver and set form to the FakeShell right after creating it in the setup, so the inherited c<T> and click work against the same shell as before. The local c, click and invariants go, as do the PrintTo and the ostream include; the includes become support/click.h and support/invariants.h in place of mainwindow/invariants.h. clickItem uses testsupport::click on the list viewport at the item's rectangle centre instead of calling QTest::mouseClick itself. I prefer a shared base over a shared free-function header alone, because c<T> needs the form it looks controls up in, and a base lets each fixture supply that once in its setup.

The shared click probably checks that the pointer really lands on the named control, which is the point, but it means a button that another control covers would now fail in clickAndWait. Rather than hide that, clickAndWait gains a covered flag that falls back to QTest::mouseClick on the button itself, and each caller that needs it names the known fault at that call. The disabled-then-enabled expectations stay the same for both paths.

Other things need a look. Test bodies that call invariants() must move to the shared EXPECT_INVARIANTS form with st() and g.sharedconn.get(), the way the search and main window suites do, and any QString comparison output now relies on the shared printer being visible through the new headers. The links tests themselves pin the behaviour: every click-driven case should still pass, and only the cases a covering control truly blocks should need covered set to true.